When a value record stores a read function or value type that the editor has no item or button for, saving from the editor overwrites it with 0, even if the user touched nothing. Saving an unedited record should keep the stored codes, as it already does for clamped numbers and unknown reading codes.

Right now ValueEditorInput carries readFunc and valueType as plain bytes, with 0 meaning no function chosen or no type button checked. The store function copies them straight into ReadFunc and ValueType. So a record with a code like ReadFunc 9 loses that code on any save, because the control can't show it and reports 0. Reading, bitNum and decimalPlaces already avoid this by being optional, and an empty value leaves the record's own value alone. I'll treat readFunc and valueType the same way. That means storeValueEditorInput writes them only when they are set. Using a sentinel value instead would clash with real codes. Since the user can't uncheck a button, an empty field can only mean the stored code had no control, so I'll say that in the comment.

The command editor has the same gap with writeFunc and valueType, so CommandEditorInput changes the same way. I'll add defaulted operator== to both structs so tests can compare inputs. The value-store test should set ReadFunc 9 and ValueType String, reset both fields, and check that they survive. The command test should store an empty input and check that WriteFunc and ValueType keep their values. The code that fills these fields from the controls probably also needs a look, so it leaves them empty when nothing is selected.